The GUI code (frame, child views, picture and print commands, picture saving) depends on the whole console core, and through it on headers like the text store. That couples the screen side to the program-side API. The GUI side should depend only on what it actually calls. Headers should stay light so that a change to the core does not force all of them to rebuild.

Today the selection header's comment says the frame records a selection through ConsoleCore::set_selection. The header also includes the text store header, even though it only names TextStore in declarations. The GUI classes hold ConsoleCore pointers, and some include console_core.h. I am splitting the presentation-facing calls into a narrower interface, CoreAccess, which ConsoleCore implements. Its header will probably need the selection types and the status and window-info structs that move out of console_core.h. If selection.h keeps including text_store.h, every GUI file pulls in the text store by that route.

So in this header I replace the include with a forward declaration of TextStore. I also point the comment at CoreAccess::set_selection. I still need to check that nothing here uses TextStore by value or calls its members inline. Any .cpp file that relied on the include coming through this header needs its own include. The test is mostly a build one: selection.h and core_access.h have to compile on their own, and the selection tests must still pass.